A column table accepts field names of any length and any number of fields, yet a packet can carry at most 4096 fields with names of at most 1024 bytes. A data set or writer can therefore hold a layout that can never be sent or read back. Tables, writers and delta writers should refuse such fields as they are added, so everything a data set holds can be sent.

Right now ColumnTable::AddColumn and AddNullColumn reject a name only when it is empty (trimmed) or a duplicate. The packet limits kMaxFields and kMaxNameBytes live on the packet side, and DeltaWriter checks only the field count, after building its tables. So a 2000-byte name passes AddFieldDef and CreateDataSet and fails only when a packet is written. I want the limits to be table invariants. I'm moving the numbers next to ColumnTable as kMaxFieldNameBytes and kMaxFieldCount and defining the packet constants from them, so the two can't drift. A single private CheckNewColumn holds the empty-name, length and count checks, and both add paths call it. The count check uses columns_.size() >= kMaxFieldCount, so exactly 4096 fields are allowed.

The vector constructors of PacketWriter and DeltaWriter should go through AddField one field at a time. They should not rely on the ColumnTable(fields) constructor, which probably still needs a look to see whether it applies these checks. DeltaWriter can build a throwaway PacketWriter and copy its Fields(). Tests should pin down that PacketWriter with a 2000-byte name throws, and that CreateDataSet on such a def throws.